The caption timing record keeps a copy of the target language code inside every translation of every line. It compares that code string on each incoming translation message, and again for each line and language when subtitles are built. Language codes repeat across hundreds of lines, so this wastes memory and comparisons. Each code should be stored once per session in first-arrival order, and that list should be visible to callers. The recorded timings and texts must stay the same.

Right now each `Translation` holds a `QString target`. `recordTranslation` compares it against the incoming code for every translation on the line. `withdrawTranslation` does the same, and `Line::translation(QStringView)` is asked once per line and target when cues are built. I want the record to own one list of codes, added to in the order they first arrive, and have translations hold only an index into it. A message then costs one lookup of its code in that short list, and the per-line work becomes integer compares. I'll write a tiny character loop for the code comparison, since codes are a few characters long. An interned string or hash map would also work, but it is heavier than a list of one to four entries. Withdrawing an unknown code should return early without touching any line. `reset` must clear the list too. The subtitle builder can resolve its requested targets to indices once before walking the lines, and an unknown target maps to -1, which `translation` never matches. Export choices read the code back through `targets()`.

The tests should pin down several things. `targets()` comes out in first-arrival order ("de" then "ar"). Translations compare by index, and `targetIndex` gives -1 for an unseen code. `translation(-1)` returns null. After `reset` the list is empty. The model-level test should check that the index resolves back to "de".